Saving in the settings sidebar and in the manager lists is slow when those lists hold many widget rows. Each row that is added or removed makes the list re-place every row widget. Changes should lay the rows out once, and the widgets should still end up exactly where they are today.

Today the header only forward-declares QListWidget, and the sidebar and manager lists are plain QListWidgets. When fillWidgetRows or syncWidgetRows inserts or removes rows, the view calls updateEditorGeometries for each row. That places every row widget again, and once more afterwards. The standard delegate asks the style for the item text rect for every widget, and that style query is most of the cost. I will add a QListWidget subclass. A Change guard counts nested changes, and while the count is above zero the subclass's updateEditorGeometries override does nothing but note that it skipped. When the last guard ends, it schedules a delayed layout if anything was skipped. The subclass also installs a delegate that asks the style once per row size and layout direction, then reuses the margins it measured.

I keep both helpers taking a plain QListWidget*. The guard uses a dynamic_cast, so other lists behave as before. Because the new class derives from QListWidget, the header has to include QListWidget instead of forward-declaring it. The two call sites switch to the new class. A test should run the same syncs on a plain list and on the new list: growing, shrinking, reordering, and a large growth. After the event loop settles, it should check that each row widget has the same geometry in both lists and sits inside its row's visual rect.